The progress bar for loading a CRUD comparison file misreports how far the read has got. The count it follows is measured in a different unit than the limit it is compared against, which is the number of rows the window lists. The bar should track the real reading progress.

In frmCRUDComp::Load, GaugedSteps gets the file size in bytes and kMaxRows as its two ends. The reader thread fills a platform::xml::ReadGauge as it goes, and the bar follows whichever end is nearer. The gauge's count is now a count of XML nodes, not of listed rows. A single comparison row probably spans several nodes, so the node count reaches kMaxRows long before the reader has read that many rows. The bar would then rush to full, or stall near the end, while the read is still running.

I don't want to change the reader's limit. ReadCRUDComparison still caps at kMaxRows rows. Instead, I pass the step budget the node count that kMaxRows rows come to, through a helper in mdlReports that knows how rows map to nodes. Keeping that mapping next to the reader means the window doesn't need to know the file layout. The test that sets the gauge's fields must use the renamed node field. It should check that the bar still follows the nearer end, that a file which grows while it is read doesn't push the bar past its end, and that cancel still stops the read.